Converting or rewriting a model with the mesh tool drops everything in its material library except names, colours and shininess. Texture maps, transparency, illumination models and similar statements are lost, each with a warning. Rewriting a textured OBJ in place is refused outright. Maps named by glTF files are not carried over, and images embedded in a glTF are not written out at all. I want materials to keep their texture maps and other statements, even when written into another folder. Embedded images should be saved beside the output, and `info` should list each material's diffuse map.

Today the tool keeps only the modelled parts of a material. A library like the spider's, with `d`, `illum` and `map_Kd` lines, comes out without them. `convert` and `reverse` warn once per keyword, for example "3 `map_Kd` statements not kept". An in-place `weld` of spider.obj is refused because the library "would replace it, losing 1 `d` statement, 2 `illum` statements, 3 `map_Kd` statements". The tests work around this with `kPlainSpiderLibrary`, a stripped copy of the library, just to get a round trip. That is backwards. A cel-shading pipeline needs its textures, and the tool should not punish ordinary libraries.

The cause is that the MTL reader only stores what it models. I am making it store each material's diffuse map, plus every other statement kept verbatim, in per-material statements text. The reader's new `classify` sorts keywords into Comment, Material, colours, Shininess, DiffuseMap and Other. I could model `d`, `illum` and friends one by one, but every vendor keyword would then be another field. Keeping them as text is cheaper and loses nothing. The diffuse map gets its own field because the path has to be rewritten when the output goes to another folder, and because glTF supplies maps with no MTL at all.

One thing still cannot survive: words after a material's name. The writer emits one-word names, so a library holding "newmtl Leg 01" is not written over in place. The refusal reports "the words after 1 material name". Written elsewhere, the same library succeeds with the warning "the words after 1 material name not kept (a material's name is one word)". Under --strict, any keyword starting with 'n' defines a material, so `norm` becomes a material name with trailing words. The old "1 `Pr` statement not kept" line there becomes that warning, since `Pr` is now kept. I am also pointing that strict convert at curve-out.obj. The earlier lenient convert's out.mtl now keeps statements the strict read would not, and overwriting it would probably be refused.

The guard against losing a library stays, but it now compares statements too. In the other.mtl case, a library with a foreign material "Moss" and an "Eye" holding `d`, `illum` and `map_Ks` is refused with "losing material \"Moss\", 3 statements of material \"Eye\"". The model's Eye has only Kd and map_Kd, so overwriting would drop those three.

For glTF, `importModel` gains an embedded-images output. `convert` writes each embedded image as OUT-N.png (or the matching extension) and points map_Kd at it. External images are named relative to the output, so tex/wood.png seen from out/ becomes ../tex/wood.png. `info` prints "name, map path" per material, or "embedded image N (png, size bytes)" for embedded ones. The help texts for info and convert, and the general help, need matching wording.

The tests should pin down several things. An in-place weld of the spider succeeds and gives the same groups and materials. Each material's map and statements match before and after, and "illum 2\nmap_Kd leg.ppm\n" survives in the file. `materialText` compares name, map and statements per material. The refusals name what would be lost and leave the library untouched. The warnings test no longer lists MTL losses. Reverse-twice reports the maps in `info`. A glTF board, with one image on disk and one as a base64 data URI, converts into a separate folder. The embedded PNG bytes land in out/board-0.png, and both maps read back to the right image contents.